The PPM decode benchmark still drives the decoder through the full archive I/O object, PackedDataIo. That object carries volumes, decryption, progress and cancel state that a benchmark never uses. The decompressor now only needs an abstract packed stream, and PackedDataIo is moving into the archive layer. The benchmark should decode from a memory buffer through a lightweight stream. It should still offer both a checked-only decode mode and a full round-trip comparison.

Today the benchmark builds a PackedDataIo, feeds it with SetMemoryInput, and then does one of two things. DecodeOnly sets testMode so that output is only counted and checked. The round-trip loop calls UnpackToMemory into the decoded vector. The Decompressor constructor is now taking a PackedStream pointer, and PackedDataIo becomes a final subclass of it under archive/. A benchmark that only decodes memory should not pull in the archive reader, volumes and AES. The code suggests an alternative: include the moved archive header and keep using PackedDataIo. That keeps a dependency the refactor is trying to cut. Instead I switch both paths to MemoryStream from unpack/memory_stream.h, with SetInput for the packed buffer and SetOutput for the destination. Passing a null output with size zero takes the place of testMode.

I keep resetting unpackedBytesWritten before each run. I assume MemoryStream still exposes that field and the CRC fields the LZ benchmark resets; I still need to confirm this. The LZ benchmark already has the same substitution. A test should check three things: a null-output decode counts the expected size and writes nothing, and the round-trip output still compares byte for byte.